When a UTF-8 lang.ini that is handed to the packer cannot be converted, the error always begins "lang.ini line N", whatever the file is actually called and wherever it lives. For bytes that are not UTF-8 at all, such as a Latin-1 file, the message says only "not UTF-8". The error should name the actual path given for the language file. For invalid bytes, it should tell the user how to give the file correctly, so the problem is easy to find and fix.

Today `LangIni::FromUtf8` takes only the bytes, the output buffer and the error string. It drops a leading byte-order mark and converts each part to code page 936. On failure it writes a fixed "lang.ini line " prefix, then either "not UTF-8" or the code point that code page 936 cannot hold. The function never learns the path, so that hard-coded name is the cause. I will add a path parameter as the first argument and build the prefix from it. The only caller I know of is `ReadLang`, which passes `inputs.lang`, the path as the user gave it. Any other callers still need a look. I could instead prefix the path in `ReadLang`, but then a caller could leave it out. Putting it in the signature means every caller has to supply it.

For the not-UTF-8 case I will extend the message to suggest giving the file in UTF-8, or in code page 936 without --lang-encoding. In the packer test, the existing emoji row should now expect the full path followed by " line 3: character U+1F600". A new latin1.ini fixture holds "[lang]\ncaf\xE9\n". The lone 0xE9 byte on line 2 is not valid UTF-8, and the new row expects the path plus " line 2: not UTF-8". That pins the path, the line number and the start of the text. The test also confirms that nothing gets written.